The settings keys are scattered as raw German strings across modules, and the progress window's position hooks take a free-form section and key, so a typo can silently create a separate entry. The wanted outcome is settings addressed through one central registry, with the progress window and its test following suit.

Today the test's FakeProfile backs the CProgressWnd::Installation hooks with a map. Its lambdas take a section and key as const char*, glue them together with a slash into a map name, read that name with a fallback default, and write it back. Elsewhere, the MDB and CSV option code keeps its own key constants, such as "Datenbanktyp", "Trennzeichen" and a few ANSI-encoded names, and calls CIniEx directly. I am moving all of these onto settings::Id values from base/Settings.h, so the installation hooks now take an Id in place of a section and key pair.

The fake has to match the new hook signatures. I keep the map keyed by a "section/key" string and build it from settings::SectionOf and KeyOf in a static Name helper. That way the existing assertions on stored positions probably keep working, as long as the registry returns the same section and key text as before. This needs a check for the progress window's entries. The default on a missing entry still comes back unchanged. A test should pin down that a position written through the hook is read back under the same Id and that an unset Id returns the default.